At start-up the main window today only sets the shared-state start values and opens Tavik.log and Schema.txt. Shutdown only closes those two files. The word index, stop-word and thesaurus stores, the MS Word conversion service and the options are never opened, checked or closed as part of start-up and shutdown. We want start-up to check whether the thesaurus is present and offer it only then. It should also start the converter, open the word index and the stop words, and set up the options. Shutdown should close all of these in order and warn on failures. tavik-cli must be able to reuse the same steps without a window.

Session now holds only the shared state, the log and the QFile for Schema.txt. Its constructor takes state and log. ApplyStartValues sets the directories from the start-up directory, OpenLogFiles creates the log and schema files, and the destructor calls CloseFiles. MainWindow::Form_Initialize calls these steps, and MainWindow::Shutdown calls CloseFiles. Nothing owns the stores or the converter, so the window has no place to probe the thesaurus and no single teardown that covers every resource.

I want Session to own a WordIndex, a StopWordsStore, a ThesaurusStore and a ConversionService as unique_ptrs, built in the constructor. The header forward-declares these types so that users of session.h do not pull in the storage and indexer headers. That also means the class must not be copied, so I delete the copy operations. WordIndex takes the log. Options needs a Clock, so the constructor gains a PromptPort and a Clock parameter. Options is built lazily in ApplyStartValues, because its deposit choosers start at DepositDir and DepositDir is only set there. Until then options() returns null. ApplyStartValues also clears Queries and resets QueryCapacity, since the session now holds the query list shown in the result tree.

Each start-up step is a small bool method: ProbeThesaurus, and LocateConverter, OpenWordIndex and OpenStopWords, which log their own errors. I could let the window call the stores directly, but then tavik-cli would have to copy the error texts and the ordering. Keeping both in Session keeps the window down to its widget work. ProbeThesaurus opens and immediately closes the thesaurus database, so the result is only "is it there". The window uses it to enable chkUseThesaurus and to hide mnuHelpDownloadThesaurus when the thesaurus is present. LocateConverter logs two lines, the failure and that not all features will be available. The window keeps the order: probe, converter, word index, start values, options dialog, log files, stop words. Messages from the earlier steps reach only the panes, because OpenLogFiles has not run yet. That means the pane test can no longer expect exactly "one\ntwo" and should check the ending instead.

Shutdown closes the word index, the stop words and the converter, each failure logged as a warning. It closes the thesaurus only if UseThesaurus is set, then clears that flag, and ends with CloseFiles. MainWindow::Shutdown calls it in place of CloseFiles. The destructor still calls only CloseFiles. The stores rely on their own destructors, which I should probably check.

Callers must pass a prompt and a clock. The GUI test and the command-line test can use test::ScriptedPrompt and SystemClock. The window creates the OptionsDialog once, guarded by a null check because Form_Initialize may run again, and connects mnuMainOptions to it. Tests should pin that options() exists after ApplyStartValues. They should also check that the thesaurus checkbox and the download menu follow the probe, that a second Form_Initialize does not create a second dialog, and that Shutdown leaves UseThesaurus false.